When port detection finds exactly one device, the configured port and the rate that answered change only in memory. Nothing is written to the settings file, so a restart or crash loses the detected port. The result should be saved as soon as detection succeeds.

Today the single-device detection path sets the port on the settings record, rebuilds the menu once and connects, without opening a selection window or showing any message. It leaves the settings file untouched, and the test pins that down by checking the file does not exist afterwards. The user then has a working connection that silently goes away on the next launch unless some other action happens to save the record. The fix is to persist the record right where detection commits to the found port. The saved record has to carry both the port and the rate string that answered, not the rate configured before detection.

The other outcomes should keep working as they do: no selection window and no messages, so saving must not add a prompt. The path where nothing is found, which puts the configured port back, probably should not write anything, and I still need to check it. I'll change the test to open the settings file and decode it as a SettingsRecord. It should check that ComPort is 3 and that the trimmed ComSettings reads "9600,N,8,1".